The game keeps a dictionary in memory more than once: the row set, a separate copy of the word list held by the word cache, and the solver index built from that copy. For large lists this wastes memory that the index alone could cover. A single absurdly long "word", such as one line of a broken import, should also never be able to crash the game while the index is built. Wanted: the solver index is the one in-memory holder of the playable words, built straight from the dictionary's rows. An overlong entry is simply kept as a word, and the other words still play.

Today the word cache reads the rows into its own word list, exposes it through `words()`, and builds the `SolverIndex` from that list. The cache test relies on this: after three turns it compares `entries(cache.words())` with the expected list, and checks that only one load happened. So there is a full copy of the list next to the rows and the index. Going by the test comment, the index build probably also costs a call per letter, so a line tens of thousands of characters long is a real risk.

I want the index to hold the words itself and to be built from the row set's text column in place. It then has to report the words it holds, so the copy in the cache can go. Storing shared endings once, not only shared prefixes, keeps the index small enough to be the single holder. Keeping the copy would be simpler, but it is exactly the memory I want to drop. The build has to walk each word without one call per letter, so that word length no longer matters.

In this test file, `cache.words()` goes away. The caching test instead takes the index's word list inside the loop, while the reference is valid, through a second `entries` overload for a vector of std::string. It still checks `loads()` equals 1 and the held words AB, ABC, B, ZZ. A new test writes a 70000-letter word of capitals next to ZZ, AB and B. It should pin down that status is success, `wordCount()` is 4, `contains` finds the long word, and solving the board still yields AB, B, ZZ, ZZ.